A test file defines its own local helper that moves the tool's built-in registry file out of the way for a test and puts it back afterwards. Other test files probably need the same behaviour. The wanted outcome is a single shared test-support helper that any test can use, instead of a private copy kept in one file.

Right now the anonymous namespace in this test file holds RegistryFileSetAside. Its constructor checks whether VTL_TEST_REGISTRY_FILE exists. If it does, it renames the file into a TempDir. The destructor removes whatever is at the path and renames the saved copy back if there was one. Copying is deleted. Because the class is local, any other test that must run without the registry file would have to copy it, and the copies could drift apart. I'm moving the class into tests/support/registry_file_aside.h, next to temp_dir.h and the other support headers, and this file will include it. I'll keep the class name, so the call sites below stay as they are.

The shared header has to include what the class depends on: std::filesystem, TempDir, and the VTL_TEST_REGISTRY_FILE definition from test_config.h. It also has to keep the existing semantics. The case where the file is absent at the start still has to work, with only cleanup on exit. The destructor must still use error_code overloads so it cannot throw. The build files probably need the new header listed. I should also check other tests for similar inline helpers they could replace. The existing tests that use the helper must still pass, and the registry file must be back in place afterwards.